Opening the settings window is slower than it should be on ordinary 1:1 screens. The two taskbar theme preview pictures exist only as large 600 × 360 drawings, yet the window shows them at most 300 × 180, so every open decodes and scales far more pixels than a 1:1 screen can display. Screens at 1:1 should get a picture made for their size and never read the sharper one. High-density screens should still get the sharp picture, and the preview must look the same as before.

Today the window settles the theme hero's picture through the image lookup the test fixture hands to the settings. In the fixture that lookup is a fixed `solidImage` passed straight into the settings struct, so a test cannot see which names the window asks for. The other work splits each theme picture in two. The plain name becomes a half-size file for 1:1 screens, and a name with an "@2x" suffix keeps the full drawing. `FlexibleImageView::setImage` gains an optional `sharper` callback that it calls once, and only when it draws at a device pixel ratio above 1. Stopping the large read is the whole point, so I want a test that observes lookups rather than one that only checks pixels.

In this test file I turn the lookup into a member, `images`, that defaults to `solidImage`, and pass that member into the settings instead. A test can then replace it before `open()` with a wrapper that records each name and hands back `solidImage`'s result. That keeps things simple. I don't need a separate fake resource layer, because every settings image request already goes through this one callable.

The new test opens the window and asserts the device pixel ratio is 1.0, since offscreen Qt should give 1:1 and the test means nothing otherwise. It finds the `TaskbarThemeHeroView` and grabs its image view, then expects blue at the centre so the plain picture is really drawn. It also checks that "TaskbarThemeWindowsPreview" is requested exactly once and that no requested name contains "@2x". It needs `<algorithm>` for `std::count`.